The log-capture helper in the test support code is wordier than it needs to be. Each record field sits on its own line. The shared lock and the list of captured records are reached through two small accessor functions that hold function-local statics. The constructor also repeats by hand what clearing the capture already does. I want the helper shorter and plainer to read, with exactly the same behaviour. Tests such as the timer tests rely on it, and any test that captures log output must keep working unchanged.

Today LogCapture keeps its state in two function-local statics, a mutex and a vector of LogRecord, returned by the static accessors mutex() and records(). Four members call through them: all(), clear(), the sink callback, and the constructor. The constructor locks and empties the records in its own block even though clear() does exactly that. LogRecord lists tid, kind, level, module, format and message one per line. None of this is wrong, just verbose.

I plan to replace the accessors with static inline data members that hold the mutex and the records, and have the constructor call clear(). I also want the same-typed record fields grouped into two declarations, with the comment on message kept. The members have to stay static. The callback installed in g_VXMLogCallback is a plain function pointer to the static sink, so it cannot reach an instance. Static inline members need C++17. The support header elsewhere already uses std::filesystem, so the build probably targets C++17 already, but that still needs a check.

The main thing to watch is the aggregate initialization in sink. It fills LogRecord positionally in the order file, line, function, tid, kind, level, module, format, text. Grouping the declarations must keep that order exactly, and it does. Lazy initialization is lost, but the sink is only installed by the constructor, after static initialization, so ordering at startup should not matter. The destructor still clears the callback with a relaxed store as before. No new test is needed. The existing tests that use withFormat should pass unchanged and check that a record's level, module and formatted message still come through.